The report windows give no indication of which row is selected or how many rows a result has. After a query opens, no row is current, so the user has to click before keyboard navigation works. Report windows that opt in should land on the first row once results arrive and show "row N of M" in the status bar as the current row changes.

Right now Tfrm_Base::qAfterOpen only calls tmrTimer so the final count of seconds stays, and calls finishRun. Nothing sets a current index on the grid, and nothing watches the grid's selection model. attachGrid wires up the context menu and header clicks but not row changes, so the status bar never shows the position. I want a per-window opt-in flag, showsRowPosition_, rather than turning this on everywhere. Some windows probably already use the status text for other things, such as elapsed time or errors, and I don't want to overwrite that.

In attachGrid I'll connect QItemSelectionModel::currentRowChanged to a small showRowPosition(row, count) helper. It formats the text with RowPositionText from report_columns.h, passing a one-based row. An invalid index has row -1, so the helper ignores negative rows.

In qAfterOpen, when the flag is set, the grid exists, rows are present and no index is current yet, I'll set the current index to row 0 at the first visual column. I map it through horizontalHeader()->logicalIndex(0) because windows like Tfrm_Globale reorder and hide sections. An existing current index is left alone. Setting the index fires currentRowChanged, so the status updates without a second call.

A test should check three things. After open, the first row is current and the status reads position 1 of the row count. Moving down updates the status. An empty result leaves no current index and no position text.